Every send run leaves a lock file next to the database file, and nothing ever removes one once its run is over. The check for whether a run is still going also uses its own separate lock handling, not the one the print job is moving to. I want runs checked the same way as print jobs. A run's lock should show as in progress, unclaimed or finished, and an unreadable lock should fail with a clear reason. Locks left by runs with no marked documents should be cleared, so the folder stops filling up.

Today SciezkaBlokadyPrzebiegu builds a full file path through BlokadyPrzyBazie::Sciezka from "wysylka-" plus the run's UUID. SprawdzPrzebieg then asks BlokadaPliku::Sprawdz with Rodzaj::PrzyBazie about that path. An empty path or a missing file counts as Zakonczony. A lock held by someone else (Cudza) counts as Trwa, and anything else counts as Nieodebrany. Errors from the check are passed up. Nothing in this class ever deletes a run's lock file. Once a run's rows are settled, the file just stays beside the database.

The print side is moving to a lock object tied to the database, BlokadaPrzyBazie. Callers give it only a name, and it works out the path, opens the file, sets the group, checks and cleans up. I want the send runs on the same footing. So instead of handing out a path, this class only needs to give a name: a fixed prefix, kPoczatekBlokadyPrzebiegu, plus the UUID without braces. Everything about files then lives in one place. SprawdzPrzebieg becomes a plain mapping over the four states of BlokadaPrzyBazie::Sprawdz. Trzymana maps to Trwa, Wolna to Nieodebrany and Brak to Zakonczony. Nieznany returns an error carrying the reason the check gives, rather than guessing a state. I could keep the old BlokadaPliku route and only add cleanup beside it, but then there would be two sets of naming and checking rules for the same kind of file.

For cleanup I'll use the shared BlokadaPrzyBazie::UsunPorzucone with the run prefix and a callback that decides whether a given leftover may go. The callback parses the rest of the name as a UUID. If the name doesn't parse, it answers false, so an unrelated file under the same prefix is never removed. For a real run it reads Oznaczenia and allows removal only if no mark's PrzebiegOznaczenia equals that UUID. The order matters. The read has to happen while the shared code holds the lock, because a run marks its rows only while holding its own lock. A mark read outside that window could appear just after I decide. An error from Oznaczenia is passed up rather than treated as "no marks". I also skip reading the database when the UUID is null.

Other places have to follow. The header drops SciezkaBlokadyPrzebiegu and declares NazwaBlokadyPrzebiegu, the prefix constant and the new cleanup function. ZajecieWierszy now holds a BlokadaPrzyBazie built from the data module and takes it by name. Its old destructor, which chose between releasing and dropping the lock, goes away. Where the cleanup should run from, probably somewhere near the start of a send, still needs a look. I also need to confirm how Sprawdz answers when the database has no file path. The old code treated that as Zakonczony.

Tests should pin down the mapping of each lock state to its run state, including Nieznany returning an error with the reason. For cleanup, a leftover whose run still has marked rows must stay. One with no marks must go. A lock another process is holding must not be touched. A name under the prefix that isn't a UUID must be left alone. A failed read of the marks must come back as an error.